UTF-8 validation of streamed text is slow whenever the text is not mostly ASCII. The validator only skips plain ASCII quickly, so anything with many accented, CJK or emoji characters falls back to checking one sequence at a time. Validation should be much faster on mixed and non-Latin text on machines with AVX2. It must give exactly the same verdict as today for every input, however that input is cut into pieces, and it must keep accepting sequences that are split across pieces. Validation sits on the path of every decoded file, which is why the speed matters.

Today `Utf8Validator::feed` first finishes any sequence left open by the previous piece, one byte at a time through `feedSlowly`. On x86 it then skips ASCII 16 bytes at a time with an SSE2 movemask, stopping at the first byte with the high bit set. From there it decodes each multi-byte sequence in scalar code, checking the narrowed second-byte ranges for E0, ED, F0 and F4. Within the last 3 bytes of a piece it hands over to `feedSlowly`, which records `m_pending`, `m_lower` and `m_upper` for the next piece. The fast path only helps long ASCII runs. Text dense with multi-byte characters goes through the scalar branch for nearly every byte, and the movemask loop restarts after each sequence and buys little.

Widening the ASCII skip does not help, because the cost lies in the non-ASCII bytes. Instead I want a block validator that checks 32 bytes at a step with AVX2. It uses table lookups on the high nibble of each byte and on the nibbles of the byte before it, ORs the classified errors into an accumulator, and checks that continuation bytes sit exactly where the two- and three-back lookups expect them. That needs state carried across calls: the previous block, a mask of whether that block ended inside a sequence, the accumulated errors, and a tail buffer for bytes short of a whole block. The scalar path stays as it is for machines without AVX2. A constructor flag forces it, so the two paths can be compared. The feed machinery and the block checking move out of this file, probably into a unit built with AVX2 allowed, while `detectByteOrderMark` and `isValidUtf8` stay here. I also drop the SSE2 include. `isValidUtf8` probably goes through the validator, and I need to check it still calls `finish()` exactly once.

The semantics shift in two ways. First, errors are judged lazily: bytes in the tail, or in a block whose last sequence continues into the next block, are only judged on the next feed or at `finish()`. So `feed` can return true on bytes that are already bad. Second, `finish()` stops being const. It has to flush the tail and check that nothing is left incomplete, so it may be called only once, after the last feed. The header comments have to say both things.

The edge cases I care about are these. A sequence split at every possible offset across pieces of any size, including empty pieces. Sequences that straddle a 32-byte block boundary. The exact boundaries: C0, C1 and F5 and above as invalid lead bytes, E0 followed by a byte below A0, ED followed by a byte above 9F for surrogates, F0 followed by a byte below 90, and F4 followed by a byte above 8F. A stray continuation byte. A lead byte cut off at end of input.

The existing split-piece test calls `finish()` in the middle of a stream, which is no longer allowed, so the open-sequence case needs its own validator. The `\xFF` case needs a full block of trailing ASCII after it so that `feed` itself reports false. The main new test builds random texts from valid sequences, including the boundaries ED 9F BF and F4 8F BF BF, and occasionally a byte from the set where the rules change. It feeds each text in random piece sizes to the vector path and compares the result with a byte-by-byte validator over the whole text. It also asserts that a healthy share of the texts is invalid, and a healthy share valid, so the comparison actually exercises both outcomes.